The collinear refusal test decides whether a row's lengths should count as shapely by searching the row's name for the word "wavelength". Renaming a row, or adding a new BadLengths row whose name happens to contain that word, would quietly change what the test expects. Each row should state plainly whether `shapely()` is expected to accept its lengths, so a reader sees that expectation next to the inputs. The comment listing the rule's lengths at 145 MHz should match what the rule gives. A few over-long lines in the file should also be wrapped.

Today `refusal` checks shapeliness with an inferred expectation. It computes `misshapen` as true when the expected problem is `Problem::Kind::BadLengths` and `QTest::currentDataTag()` does not contain "wavelength". It then compares `!collinear().shapely(mm)` against that. So the rows named "many wavelengths tall" and "a stub longer than a wavelength" are treated as shapely, even though they are refused for bad lengths. Every other BadLengths row is treated as misshapen, and every non-BadLengths row as shapely. The distinction is real: those two rows have a form a collinear J could take at some frequency, and only the size is wrong for 145 MHz. But the test encodes that distinction in the spelling of the row names, which is the fragile part.

The fix I want is an explicit `bool` column in `refusal_data`, named `shapely` to match the method it checks, with a short comment saying what it means. The test then fetches it and compares `collinear().shapely(mm)` against it directly, with no negation. I considered keeping the derivation and moving the tag check into a helper, or keying it on row indices. Both still tie the expectation to something other than the data itself. A column costs one extra value per row and makes each row self-describing.

Filling the column means transcribing exactly what the old logic implied, so that behaviour doesn't change. The three accepted rows ("the rule's lengths, 15 mm", "two thirds of W and D, just", "70 cm, 8 mm") get true. The BadLengths rows get false: tap at or above the short leg's top, negative short leg, negative lower radiator, stub of no length or no width, a NaN upper radiator, and negative spacing. The two wavelength rows get true. The tube-too-thick, bad-tube, bad-frequency and out-of-range rows also get true, because the old expression only called a row misshapen when the problem was BadLengths. The too-thick rows deserve a moment's thought: the stub width and spacing are 20 mm, which is a plausible shape, and only the 15 mm tube is too fat for it. So true is right there too. "tube of 0" and "negative frequency" use the rule's own lengths, so true is clearly right.

With an extra column on every row, several already long lines go past the line limit. I'll break those after the frequency, with the optional problem and the flag on a continuation line. I'll also wrap the `QVERIFY2` in `aTypeOfItsOwn` and the `joins` expression in `structure`, which are long in their own right. These are layout only and must not change any value.

The comment beside `rule` lists the lengths `ruled(145, 15)` produces. Several of its figures look off in places, C, S, W and D by a tenth and U by three tenths. I'll recheck them against what the rule actually returns and correct the comment. Nothing in the test reads the comment, but the row values elsewhere are read against it. The "negative spacing" row still passes −51.1 and "negative short leg" −603.6. Those only need to be negative, so the small mismatch with D doesn't matter, and I'll leave them alone.

The test should pin down, per row, both the kind of refusal and, independently, whether `shapely()` accepts the lengths. The thickestMm check for TubeTooThick stays as it is. Afterwards I'll run the refusal rows and confirm every one passes as before. If any fails, my transcription of the old implicit rule is wrong, not the code under test.